Practice tools silence their notes by sending note-off on every channel. This cuts off a song that is playing at the same time. When a tool stops or closes, it can also leave its own notes sounding. Each tool should end only the notes it started, and it should leave nothing hanging when it stops.

At present the tools call AllNotesOff, which goes through ChannelNotesOff for all 16 channels, or they call NoteOn directly. Nothing records which notes a tool started. That leaves two choices: silence everything, which also kills unrelated playback, or silence nothing, which leaves notes sounding. I'll add a small tracker next to the existing helpers. Its On sends NoteOn and records the pair (channel, note). A note already held is not recorded twice, and velocity 0 is treated as an Off. Its Off sends NoteOff and drops the pair. Its ReleaseAll sends NoteOff for each held note in the order the notes began, then clears the list.

A note on a channel outside 0..15 still goes through NoteOn, which sends nothing for such a channel, but the tracker does not keep it. The callers need updating: the scale player's timer and Stop, the chord strummer, and the pitch game.

Tests should pin down three things. A repeated On must produce one NoteOff on release. Velocity 0 must release the note. ReleaseAll must follow start order and leave Any false afterwards.